When the stream server is at its listener limit and a listener has just disconnected, a new listener is often turned away with a 503. The server has not yet noticed that the old one left. The place is freed only later, after a send fails. A client reconnecting, or a new one arriving right after someone leaves, should get that place instead of being refused. A listener that only half-closes its side must still keep its place and keep receiving. Separately, events reported after a restart should be distinguishable from those of the previous run, so the GUI can discard stale ones.

Today, once a stream request is parsed, the server checks `m_clients >= m_settings.maxClients`. If that holds, it reports Refused and answers 503; otherwise it calls `begin`. The count only drops inside `departed`, and that runs when the listener set notices a socket failed, during `attend` or a round's send. A listener that closes its connection first shows up only as a socket whose peer closed its sending side. That looks the same as a half-close, and only a later send, answered with a reset, tells the two apart. So a request that arrives in the gap is refused even though a place is really free.

The first step at the limit is cheap. Before deciding, I call `m_listeners->attend(feed(), gone)` and then `departed(gone)`, so whatever the sockets already report is heard. If that frees a place, the request is served. If nothing is still in doubt (`halfClosed() == 0`), the refusal stands, because no listener could turn out to have left.

When some listeners are in doubt, refusing at once is the bug, and waiting for the next round alone is slow. So I queue the request with a deadline, `kMostWaitForRoom`, and call `probeHalfClosed` right away. That sends those listeners what they are due now, so a gone one answers with a reset. The listener set has to grow `halfClosed()` and `probeHalfClosed()`, and `drainReads` needs the feed for that. Probably the reset is reported by epoll a little later, which is why the request waits rather than being decided at once.

On each round check, `settleWaiting` probes again, but only when the head has moved (`m_probedHead`), so the same bytes are not resent. It then refuses waiting requests whose deadline has passed, and all of them once nobody is in doubt. `departed` serves waiting requests oldest first, while `gone` is non-empty and there is room. Sessions closed while waiting are skipped, not begun or refused. I chose a bounded wait over holding requests indefinitely, so a half-closed listener that truly stays costs a newcomer at most that wait. `stop` must clear the queue along with the sessions.

The second need is runs. `start` increments `m_run`, which the owner thread writes before the server thread starts. Every event now goes through `tell`, which stamps the event with that value, and `run()` is exposed on StreamServer. The GUI side can then drop events from a stopped run whose listeners are already gone, instead of letting a late Departed remove a new listener of the same name. The Event struct gains a run field in the header.

Tests should pin down two things. First, with three listeners at the limit, one half-closed and one fully gone, a new request gets 200 OK while the stream flows. A further request gets 503 because the half-closed listener keeps its place, that listener still receives data, and exactly one Departed is reported. Second, events from before a restart carry the old run and those after it carry the new one, which differs from the old.